The clipping trace jumps from the two region codes straight into the passes. It never shows the OR and AND tests that decide whether to accept, reject or go on clipping. When it moves an end onto an edge, it gives only the number-filled formula, not the general rule. Learners should see both the test and the rule, worded the way the method is taught.

The trace text today lists the segment, the rectangle and each end's code, then goes straight to "Pass 1". In each pass, the move line is followed only by the substituted arithmetic, e.g. "y = 0 + 100 * 50 / 100 = 50". The bitwise test that drives the algorithm is therefore invisible. I'll add a test block after the codes. It prints "C1 OR C2 = …" with "both inside" or "not both inside". Only when the OR is nonzero does it add the AND line, "no side in common" or "a side in common". Each move gets the symbolic rule for its edge above the figures. Left and right fix x and solve for y; top and bottom do the reverse. The rule stays untranslated, like the figures.

I'm also splitting the trace into typed blocks (codes, test, exchange, move, recompute, verdict) instead of one string per pass. That lets the stepper build a step per block and highlight the matching outline line. The test step spans one outline line when the OR is zero and two otherwise. Since "step" now means a block, I'm renaming TStepFigures to TMoveFigures everywhere. The text test should pin the exact OR/AND lines and the rule line for the left-edge case.